The page setup dialog and the options dialog each carry their own copy of the same paper-and-margin behaviour: picking a paper, showing its length and width, centring the inlay, deriving the right and bottom margins as left and top are typed, and putting the opening paper back on Cancel. The two copies can drift apart, and a fix in one is easily missed in the other. They should behave identically from one shared place. Also, the page setup dialog silently ignores a failure to save its stored placement on close; it should report it like the other forms.

Today TForm3 keeps its own paper state in m_paperSize, m_openingPaperSize, m_openingLength and m_openingWidth, and owns showPageSize and setPagePaper. FormCreate seeds these from m_state. ComboBox1Change maps the list entry to a report paper size, applies it to the page as landscape through setLandscape, refreshes the length and width fields, and resets the margins to 7 and 10 with right and bottom computed by roundHalfEven from the page less 241 or 120 and the margin. leftChange and TopChange derive Right and Bottom through derivedRight and derivedBottom. reject restores the opening paper, and the printer's paper too unless printerIndex is -2. TfrmOptions carries almost the same members and methods, and both files define identical label and sunkenField helpers.

I want that logic in one object that both dialogs own and hand their widgets to: the combo box, length, width, left, Top, Right and Bottom. It keeps the paper size and the opening page, and offers setPaperSize, showPageSize, centre, leftChange, topChange, paperChange, setPagePaper, margins and restorePage. I considered a common dialog base class, but the two forms differ in too much else, and the options dialog opens a Default page as A4 where page setup shows Default as it is. Composition lets each caller choose its opening paper and keep its own extras. The two widget helpers belong in the shared form-support header as inline functions, and each file pulls them in with using declarations so call sites stay the same.

The preview constrains the split. TForm3 tracks m_drawLeft and m_drawTop, the last whole numbers the fields held, and redraws. So leftChange and topChange on the shared object must report whether they did anything. They return false for an empty field, for a half-typed entry such as "-", or when the paper size text is not a real number. In that case the derived margin and the drawing keep their old values. On true, TForm3 reads the whole value and redraws. margins must keep the rule that the derived margins come as shown, falling back to derivedRight and derivedBottom only when the shown text is not whole, because the centring rule can give both sides the same number on paper with an odd millimetre. readMargins has already checked left and top before it takes that result.

For OK, BitBtn1Click calls setPagePaper with the object's paper size and copies that size to printerPaperSize when printerIndex is not -2. Cancel goes through restorePage. I pass true there, probably meaning the printer's paper is restored as well under the same -2 condition as before, and I need to confirm that against the options dialog's use. dialogPaperSize moves out of line in both headers because only a forward declaration of the shared class is visible there. The old members and private methods leave both headers.

Close handling is separate but belongs here. TForm3::FormCloseQuery just wraps saveAtClose in busy and normal pointers and throws away the result. TPrinterSelect and TForm1 already show writeFailureMessage through showError when the save fails. I will fold that pattern into one storage call, saveAtCloseOrSay, and use it in all three places, so page setup now reports a failed write.

Tests should pin down the following. Choosing a paper shows its landscape size, resets the margins to 7 and 10 and derives right and bottom. Typing a left or top margin updates the derived side and the preview, while "-" or an empty field leaves both unchanged. OK keeps the chosen paper and the shown margins, and Cancel restores the opening paper and size. dialogPaperSize follows the list in both dialogs, and the options dialog still opens a Default page as A4.